The transfer's tests cover too little of how rows actually move. Rows read from a SQLite source, looked up, inserted and written back on the same SQLite database have no checks for exact values: quotes and placeholder-like text, line breaks, the largest integers, floats, microsecond times, booleans and blobs. Empty blobs in either direction are untested and could come back as NULL. Write-backs from a PostgreSQL source are untested, and so is whether each one keeps its own row count and same-row warning. Whole-number keys above the range a double holds exactly are untested too. Two such keys could be merged, and a row would be lost.

Today `destinationModesAndWriteBack` always calls `setUp("sqlite", "sqlite")`, so every write-back case reads from SQLite. The engine now runs simple statements more directly when no values are bound. On SQLite it does this through the handle. On PostgreSQL, a run of such statements, which is what a batch of write-backs is, probably goes to the server together. Grouping them can break one promise: each write-back touches only the row it copied, and reports on its own count. I add a `srcKind` column with "sqlite" on every existing row. Two PostgreSQL rows mirror the flag case and the keys-only "10" case. `REQUIRE_SITE(sites_, srcKind)` skips them where no server is configured.

The "10" case matters most. Only keys are read, and the two source rows with key 2 cannot be told apart, so `sameRowWarnings` must stay 2. If the grouped statements were counted as one, the warnings would probably disappear or be credited to the wrong row. The expected destination and source states are the same as for SQLite, because the result must not depend on the source backend.

For keys, `looseKeyText` turns a number into a double. Below `kExactWholeDouble` (9e15) it prints the integer; above that it prints with 17 significant digits. 9007199254740992 and 9007199254740993 become the same double, so they give the same text. If batching dedupes rows on that text, the second row replaces the first. I add a `codeIsKey` column to `setBatchesMatchRowByRow`. Every existing row passes true, and the task then declares `code` as a key or not from it. Two rows pass false so that the id alone is the key. The first has the key 1 twice, and the later row must win (`1:b:A2`, `2:c:B`). This is the ordinary dedupe, and it must still work once the key is only a whole number. The second has those two large ids, and both must arrive. The key-handling code probably gets an exact path for large whole numbers. This row pins that behaviour down, whatever the fix looks like.

`setBatchesCarryExactValues` had no SQLite-to-SQLite rows. Once SQLite rows are read straight from the handle, the Qt driver's conversions no longer cover that path, so every type needs its own row. The hostile text includes an embedded quote, `:P1 :P2 ? ?1 @a $b`, CR/LF, NULL and the empty string. Quotes and placeholder-like marks must reach the destination literally and not be read as parameters. The empty string must stay distinct from NULL. The integer row uses the 64-bit bounds, and the float row uses 0.1 and -2.5. Times keep six fractional digits. SQLite has no real boolean, so 1 and 0 stay 1 and 0. Blobs are compared through `hex(v)`.

I also extend both existing bytes rows with an empty blob. An empty bytea from PostgreSQL, and x'' into PostgreSQL, must each arrive as an empty value and not as NULL. The expectation is an empty hex string. A reader that meets a zero-length blob and gets a null pointer back might report NULL, and this row catches that.

The deferred rendering of key values for the log, and the `prepared` variants in the query tests, belong elsewhere. They need nothing further here. Each new data column is only an extra value at the end of every row, so the existing expectations stay as they are.